The wrapping of long boolean conditions in StrokeLine does not match how the rest of the codebase is now being formatted. Bring it in line, so formatter runs leave these lines alone and review diffs show only real changes, with behaviour left exactly as it is.

In StrokeLine, the loop over LinePoints computes two flags, row and column. They decide whether a drawn point extends the current one-pixel-high or one-pixel-wide block, meaning it sits directly past the block's right or left edge, or below or above it. Each condition is currently split after an && and continued with aligned indentation. That style no longer matches the layout the formatter now produces with a wider column limit. In that layout the declaration breaks after the equals sign and the whole expression goes on one indented line. The same reflow is being applied elsewhere, for example to the std::all_of call in TDtPlotBox::PaintOn.

I am only changing whitespace and line breaks. The operands, their order and the parenthesized alternatives stay exactly the same, so the block-merging logic, including the block.isNull() guard, is unaffected. I am not extracting helpers or renaming anything, because that would mix a logic edit into a formatting pass. No new test is needed. The existing line-stroking tests, if any, should pass unchanged, and a formatter check should report no further edits to this file.